When the output directory is walked under wine, a component that is a host symbolic link is not recognised as a reparse point. The walk then follows it instead of stopping with the unsafe-path verdict. Wine reports such links only in the directory's own listing of the name, not through a handle opened on them. The walk should refuse these links under wine just as it refuses reparse points on Windows.

Today `output_place::walk` opens each component with `open_relative`. If the open succeeds, it judges reparse from `attributes_of(next)` alone. If the open fails, it calls `is_reparse_point`, which opens the name again with FILE_READ_ATTRIBUTES and reads the attributes from that handle. Both paths trust the handle's attributes. Under wine, a host symlink probably opens as whatever it points to and carries no FILE_ATTRIBUTE_REPARSE_POINT, so the check misses it. I am adding `attributes_by_name` in the other file. It asks NtQueryDirectoryFile for the single entry with that name and returns the attributes the listing shows, which is where wine marks the link.

I'm reshaping `is_reparse_point` to take the handle `walk` already opened, or nullptr, and OR its attributes with the by-name attributes. I keep the handle check because it describes exactly what was opened. The name check covers wine. If the name is swapped after the open, the handle still reflects what was checked. This leaves one call site and drops the second open in the failure case. When the handle's attributes cannot be read, they count as 0 and the name lookup decides. Names longer than the relative-name limit also give 0 from the lookup. A test should cover a plain directory, which must pass. A real reparse point must give unsafe_path whether or not its open succeeded. A wine host symlink, where one can be set up, should also give unsafe_path.